Every part of the app that keeps something in veskora.ini (camera, serial ports, guiding directions, window places) opens the file through QSettings itself and knows its own key names and value formats. Reading and writing of the file should live in one place, so that the keys and formats stay consistent and stay compatible with existing files.

Today LoadRememberedCamera opens the side file with OpenSideSettings, reads the "camera/id" key into a string and passes it to SelectCamera. RememberCamera opens the file again and writes the selected id under the same key, which is a file-local constant. Port memory, window places and guiding directions each repeat the same pattern with their own keys and their own parsing. That leaves four places that must agree on the file's format and on how an obstacle (a FIFO or a directory named veskora.ini) is handled.

Instead, I want this dialog to read the camera id from the cameraId field of LoadSideSettings() and to save through SaveCamera(id). Then the key string and the QSettings include go away from this file. When the file is missing or is an obstacle, the id should come back empty, so the existing early return on an empty id still applies. Saving into an obstacle file must write nothing. A test should confirm that a saved id reads back unchanged under the same "camera/id" key as before.